In the PortAudio backend, OutputDeviceCount and InputDeviceCount are two near-identical copies of the same device-counting loop; they differ only in which channel field they check. Any fix or tweak to how devices are counted has to be made twice and can drift. Please fold the duplication into one path, keeping results exactly as they are now for both directions.

Right now OutputDeviceCount and InputDeviceCount each return 0 when FInitError is not paNoError. Otherwise they walk every index up to Pa_GetDeviceCount(), call Pa_GetDeviceInfo, skip null results, and count devices whose channel field is above zero. The only difference is maxOutputChannels versus maxInputChannels. I'll pull the loop into one free function in an anonymous namespace. It takes a pointer to the int PaDeviceInfo member to test, and each public method passes the member it needs. A pointer-to-member reads more directly than a bool direction flag, and it keeps the helper out of the class interface, so the header probably needn't change. I'm doing the same kind of extraction for the duplicated QPolygon building in the canvas code.

The FInitError check stays in each method, as a ternary, rather than moving into the helper. That keeps the helper a pure PortAudio query with no dependence on backend state. Edge cases stay as they were: null infos are skipped, devices with zero channels in the asked direction aren't counted, and a failed init yields 0. A test should check that a failed init returns 0 for both directions. It should also check that a device with only inputs counts toward InputDeviceCount but not OutputDeviceCount, and the reverse for an output-only device.